The log writer has no tests at the size of a real large product, and it must hold up there. A deep target or early messages can leave thousands of folder entries waiting before the log file exists. All of them must reach the file, in order, after the name line, with none dropped or cut off. A product with thousands of shared files may name each one twice in one run, sometimes in a different letter case. Each file must then be logged once and counted once, or sweepout will release the wrong amount. When such a test fails, it should point to the first wrong line instead of printing megabytes of log.

The existing log tests use a handful of entries. EntriesBeforeTheLogStartsFollowTheNameLine checks that an early entry lands after the "JVanto" name line once OpenLogFile succeeds, but only with one or two lines. Nothing checks how many entries can wait before the file exists. I don't want to assume anything about the buffer behind BufferedLog(). It may have a fixed capacity that drops entries or truncates one mid-line, and that needs a look. A test of the right size will answer it either way.

For the waiting entries, I write the app name "Vanto" and then 2,000 LogDirectory entries. Each folder path is about 120 characters: a fixed prefix, 80 'v' characters and a numbered "Ordner %04d" suffix. I build the expected text in step as "G" + folder + "\r\n" and assert it is over 200,000 bytes, so the test can't quietly shrink. I compare BufferedLog() against it first. Then I open the file, add one more folder after the log has started, close, and compare the file with the expected text plus that last line. That pins both sides: nothing lost while buffered, nothing lost or reordered when the buffer is flushed. I also expect Reported to stay empty, since a large but legal amount of waiting text is not an error to report.

For shared files, each LogFileInstalled entry under CurrentFileFlags = FileShared produces a "b" line and raises the file's SharedDLLs count. I take 5,000 paths under the temp folder and call ForgetSharedCount on each first, so leftovers from earlier runs don't skew the count. I log them all once, then again with CharUpperA applied, because a script may name the same file in another case. The file must contain only the first pass. Each SharedCount must be exactly 1. I count the files whose count differs and report the first one, rather than emitting 5,000 failures, and I clean up every value afterwards either way.

The failure output is the real design question. EXPECT_EQ on two strings of hundreds of kilobytes or more would print both in full. So I add a small helper, FirstDifference. It finds the first byte where the two texts differ and backs up to the start of that line using the last '\n' before that point in the got text. It returns the line from there up to the next '\r' on both sides, with the byte offset and the expected length. When the texts are equal it returns an empty string, so the assertion reads EXPECT_EQ(FirstDifference(...), "").

FirstDifference has a few edges to get right. When one text is a prefix of the other, the line start can lie at the end of the shorter text, and that side must show "<end>" rather than an empty line from substr. When no '\r' follows, find returns npos and substr simply takes the rest. The helper uses the line start taken from the got text for both sides, which is fine because the two texts are identical up to the difference. snprintf needs <cstdio>, so I add that include.

The test should fix three outcomes. Every waiting folder line appears exactly once, in order, after the name line, both in the buffer and in the file. A later, differently cased mention of a shared file neither writes a second line nor raises its count again. Any failure names the first line that went wrong.